After I rename, delete or create something in a folder on the device, the browser lists the folder again and the rows jump. With a big folder, the new rows come out sorted by every folder size measured so far, not by the order I was looking at, so items I was reading move away. A listing I did not ask for should keep the rows where they were: sizes measured meanwhile may show, but the order should change only when I change the sort or the hidden-files choice, or open or refresh a folder.

Today prepareListing hands a small listing back after stamping it. For a big one, it builds a job for the work pool that takes earlier items over, ranks the page and, when the page is the folder shown, derives its rows. That job calls rowsOf with the measured folder statistics twice, once as the sizes shown and once as the sizes the order is built from. The RowsInputs it records use m_measurementsVersion in both slots too. So any big listing of the folder shown, including the relisting after a change, is placed by every size measured by then. applySort does this differently: it passes m_orderedFolderStatistics, the sizes frozen by the last orderByMeasuredSizes. That difference is the jump the user sees.

The fix has to start at the caller, because only the caller knows whether the user asked for a fresh order. I want a RowPlacement passed from relistInFrame through listRoot and listFolder into prepareListing. Inside prepareListing, rows are kept only when placement is keepInPlace, no ordering the user asked for is still pending (m_isOrderAnewPending), the page is for showing, and there is a current page. In that case the job captures m_orderedFolderStatistics as the ordering sizes and m_orderedMeasurementsVersion as the ordered version. It also takes m_items as the rows to keep, so rowsOf can place the fresh page among the rows on screen. In every other case it behaves as before: computed statistics in both roles, an empty kept list.

One alternative is to leave the pool job alone and re-place the rows on the window's thread inside setCurrentPage. That fails for big pages, which are never sorted on that thread once they have rows. Another is to compare only versions to decide whether the prepared rows still fit. That misses a row list that changed while the job ran with the same sizes. Putting the kept list into RowsInputs makes input equality cover the very rows used, so prepared rows are taken only if those rows are still the ones shown when the page arrives. Because the list is shared, the comparison can be by address. The DerivedRows release and element count must then cover keptRows too, or the held copy outlives its use.

There are edge cases. With no current page, for example the first listing of a connection, nothing is kept. A listing of a folder-size walk or of a stored location's levels is not for showing, so it gets no rows at all. If the user changes the sort while a relisting is in flight, orderByMeasuredSizes sets m_isOrderAnewPending and drops m_rowsToKeep, and the keeping must not override that. Small listings skip the pool, so setCurrentPage needs a placement parameter of its own, defaulting to orderAnew, to keep rows for them as well. applySort needs its own big-listing path through resortRows while rows are being kept. I still need to check whether every other caller of listRoot and listFolder should keep the default or pass a placement explicitly.

Beyond that, the header declarations, the RowsInputs field, and the new kept argument on rowsOf all have to change. The shortcut in rowsOf that hands back the page itself must be disabled when rows are kept.

Tests should cover a big folder with newly measured sizes. A relisting after a change should keep the prior order, with the new sizes showing in their rows. A user refresh or a sort change should order anew. A sort change while a keeping relisting is pending should win. And if the rows shown change before the prepared page lands, its prepared rows should not be used.